The tests for the "next picture" command are split across two table-driven tests that check the same behaviour in different ways. One checks a single click from position 40. The other follows several clicks. Both carry a "three routine lines" row with different data. Only the single-click test checks that the question and answer panes are left alone. Expected pictures are also built in two ways: one by named figures, one by a switch over figure functions.

I want one table that covers every next-picture case and checks the panes in every row. I also want expected pictures built one way only, so the cases are easier to read and extend.

There are two tests today. The first, nextPictureFollowsItsTableOfCases, sets bankIndex to 40 and stores four lines after it. It sets the question pane to "kept", clicks cmd_next_picture once, and checks five things: the platform has not ended, the new position is 40 plus a "moved" count, the picture matches drawnByNames of the "drawn" column, the question is still "kept", and the answer is " ". The second, nextPictureClickByClick, takes a start position, the lines and per-click lists of positions and drawn names, and loops over the clicks. It never looks at the panes. A single click is just the one-element case of the click-by-click table, so the first test is a strict subset in shape. The pane checks are the only thing it adds.

I plan to fold the single-click rows into nextPictureClickByClick. Each one becomes start 40, a one-entry positions list holding 40 plus the old moved value, and a one-entry drawn list. That gives "neither b+1 nor b+2" at 40 with "", "b+2, not b+1" at 42 with graph2, "b+1, not b+3" at 41 with graph3, and "b+1 and b+3" at 43 with "graph3 graph1". The g1, g2, g3 and text string constants move into this data function so the existing rows can use them as well. I will also put a short comment above the test saying what next picture looks at and where it leaves the reader, so the table reads as a specification.

The two "three routine lines" rows clash. I keep the click-by-click one, which starts at 7 and expects positions 10 then 10. I give it the old row's fourth line, the text question, after the three routine lines. Nothing is lost that way: the same line shape is tested across two clicks, and the second click shows the position stays put. The other rows keep their data; I only shorten them with the constants.

For the pane checks, I set the question to "kept" before the loop. After the loop, I compare the question to "kept" and the answer to " ". Putting the check after the loop rather than inside it only shows the panes as the last click leaves them, not that no click in the sequence writes a question or answer. It now applies to every row, including the end-of-bank rows at 4999 and the "plain text" row where nothing moves. I expect those to pass, but they are new assertions, so I want to confirm them before relying on them.

Separately, pictureFor(Outcome) builds Graph1 and Graph3 pictures with drawnBy and falls back to blankPicture1(). Everything else in this file compares against drawnByNames. I will rewrite pictureFor to call drawnByNames with "graph1", "graph3" or an empty string. That means moving it below drawnByNames. An empty string splits into no names with SkipEmptyParts, so the result is a fresh Picture1's picture. That is probably the same image blankPicture1() gives. The Outcome-based tests that use pictureFor will show whether it is.

The tests then pin down the position after every click, the accumulated picture after every click, and the untouched panes for every row. If a merged row fails, it points at the single-click behaviour directly, since each one has only one click.